In the advanced camera settings window, Reset sends the camera's defaults as a string of separate per-control writes marked as resets. The power-line frequency choice goes out like a slider's live move. Neither acts as one request from the user. Their outcome is not reported under the device when the user moves elsewhere, and nothing stops a second Reset while one is still running.

Reset should be a single request covering every control it restores. The power-line choice should likewise be its own request. Both should stay ordered behind any writes already queued.

Today every change in the window goes through the private write(model, isReset), which calls the delegate's setCameraSettingData with that flag. resetSettings walks m_settingModelArray, skips unsupported models, sets each remaining control's current value to its default (and an automatic control's auto state to its default), and writes each one with isReset true. handlePopBtn writes the power-line model with false, so it looks exactly like a slider move. The controller can only see individual writes, so it has no single thing to report on or hold the Reset button against.

I'll drop the flag instead of keeping it alongside new paths. With distinct calls, the bool carries nothing. The delegate will have three entry points. The existing single write stays for live moves and Cancel's write-back. A reset call takes the whole list of restored controls, and a power-line call takes that one model. resetSettings will gather the models it restores into a list and call the reset path once, only if the list is non-empty. The per-item reloadData afterwards stays as it is. Cancel and the item callbacks keep using write.

The view has to snapshot the list and the power-line model and enqueue them on the same control queue, so they land behind earlier writes. The controller turns them into user requests and holds the Reset button while a reset is under way. Its live write now always passes false to the manager.

A test should pin down several cases:
- Reset with several supported controls makes exactly one reset call carrying those models, in array order.
- Unsupported models are left out.
- A model set with nothing supported makes no call.
- A power-line pick goes only to the power-line path.
- Slider, auto and Cancel changes still produce one single write each.